The picture box can only show a document at its actual size, with one picture pixel per box pixel. Users working on large or small pictures need to zoom the view in or out. Mouse positions, auto-sizing and repaints of changed areas must stay correct at any zoom.

Today PictureBox assumes the inner area and the picture share one pixel grid. toPicture converts twips to pixels and returns that point unchanged. fromPicture rounds the picture rectangle straight to inner pixels. AutoSize sizes the box from m_document->size(). paintClient clips against m_document->rect() and calls paint without a scale. The changed signal repaints fromPicture(area) directly. Every one of these needs a scale factor. The document side will offer a zoomed paint overload and viewSize(zoom), so the box keeps m_zoom, and a setter refits the box and repaints. fitTo now takes an inner size rather than a picture size, and I'm renaming its parameter so that is clear.

For invalidation, the rounded mapping in fromPicture is wrong. At a fractional zoom, rounding can skip view pixels that partly show a changed picture pixel. So I'm adding showing(), which floors the start and ceils the end, with the usual right()+1 care. toPicture floors after dividing. At zoom 1, showing and toPicture take the old path exactly. Tests should pin down partial-pixel coverage at fractional zooms, and the mouse mapping at pixel boundaries.